The real-file cut tests assume that a header's sample count can be over-stated only by WAV, AIFF, FLAC and MP3, and always by the engine's full allowance of frames. The engine now holds WavPack, APE, DSF and NIST Sphere sound to the counts in their headers, and it reads ASF and RealMedia byte lengths from their data object and data chunk. The test facts should match. Formats whose codec frames vary in length should be allowed a single frame of over-statement. Without this, whole files may be wrongly treated as cut.

The format table in the test support marks each container with a boolean, countsSamples. That flag is true for wav, aiff, flac and mp3. CountsSamples answers whether a file's container carries the flag. In RealFileCuts, OverstatedSamples uses that answer: if the header counts samples and the codec is not PCM or ADPCM, the allowance is media::kWriterOverstatement.frames times the longest sound frame ffmpeg decoded. Otherwise the allowance is kSampleSlack. So the slack depends on a yes/no answer, and the multiplier is fixed.

The engine now reads counts from WavPack, APE, DSF and NIST headers as well. The engine's ContainerFacts comment lists these, and DSF's count is read from its header because the libraries only guess it from the bit rate. With the boolean as it is, these formats would fall back to kSampleSlack. The real over-statement a writer leaves there is one codec frame, and codec frames in these formats vary in length, so kSampleSlack may be too small. Simply setting the flag for them would apply the full kWriterOverstatement multiplier, which is looser than the engine allows for them. For that reason I'm replacing the boolean with a count of frames. kFramesOfOneLength takes kWriterOverstatement.frames and goes to wav, aiff, flac and mp3. kOneFrame, set to 1, goes to wv, ape, dsf and nistsphere. 0 keeps the meaning "counts none". I'm including WriterOverstatement.h so the table uses the engine's constant rather than a copy.

OverstatedFrames changes from any_of to find_if. It returns the matching entry's frame count, or 0 when the container isn't in the table. That 0 keeps unknown containers on kSampleSlack. I'm also updating some comments to say what the engine actually reads now. For dsf, the sample count is what matters, not the file size. For asf, it is the data object's size, not the packet count. For rm, it is the data chunk's size. The Stated entries for asf and rm are unchanged, since Stated::Always was already set for them. tta and mpc stay at 0. The engine's list doesn't name them among the formats whose counts it holds, so for them a whole file still gets only the slack.

In the caller, OverstatedSamples checks for frames == 0 or a block codec, and otherwise uses max(kSampleSlack, frames * longestSoundFrame). The PCM/ADPCM exception stays as it is. That matters for WAV and AIFF, and probably for NIST files holding PCM, where a frame's length says nothing useful. The header declaration and its comment in the support header change in the same way.

For tests: a whole WavPack, APE, DSF or NIST file whose decoded length falls short of its header by up to one longest frame should still count as whole. One that falls short by more than that should count as cut. An MP3 or FLAC should keep its full allowance. A container missing from the table should keep only kSampleSlack. It is also worth checking that ASF and RealMedia cuts are detected from the data object and chunk sizes, since the engine now states those lengths.